The frame tests are hard to read and hard to debug. Many lines run past the project's wrap width. Comma operators chain unrelated statements onto one line, in SetUp, TearDown, reset and the thread bodies. Several EXPECT_TRUE calls join four or five conditions, so a failure says only "false" and not which part broke. The ProcessorInfo for the variant-5 cases is built by position, so it silently depends on the struct's field order. I want these tests in a consistent, wrapped layout with one action per statement, and assertions that report the value that differs. Every case and every check should stay exactly as it is.

Today the fixture's SetUp, TearDown and reset chain their calls with commas. The case tables declare their struct and their data on one long line. Comments run well past a hundred columns. The assertions often pack several comparisons into one boolean, as in ClassesAndTheWaterfall, where classifyProcessor on the info and through the probe are tested together, and then variantForClass and runWaterfall together. When such a check fails, gtest prints only that the whole expression was false, and the SCOPED_TRACE adds the family and maxLeaf but still not which comparison failed. That is the real cost here. The layout is a nuisance, but the weak diagnostics slow down any failure report.

My plan is mostly mechanical, but with care at each split. SetUp, TearDown and reset become one call per line, in the same order, and TearDown still restores halvexCallSlot from savedSlot last. In Records I turn the ASSERT_TRUE on ctx and isFresh into ASSERT_NE on nullptr followed by EXPECT_TRUE on isFresh. The null check must stay fatal, because the next line writes through ctx. Where a comparison has a printable value I use EXPECT_EQ: classifyProcessor against the expected class, runWaterfall against whether a variant exists, each dispatchTable implementation against variantEntries, and forceVectorWidth against the built entry. I stream the family and maxLeaf onto the classifyProcessor check, and the family alone onto the next two checks in that loop, instead of using SCOPED_TRACE. Pointer checks against boundTransform stay boolean, but they get their own lines. I split the real-CPUID probe check in two, the leaf and family range in one and the MMX, SSE and SSE2 bits in the other.

The struct layouts move the explanatory comments onto the field they describe. These are the capacity note in WorkBuffers and the (export, variant) note in the binding test. That way the comment sits with the field and not above the whole table. For statusText I write the bound as code >= -14 instead of code > -15. For int32_t the two are the same, and the new form names the last valid index of texts, which has fifteen entries. The wrapped texts table must keep every entry in the same position, including the three nullptr gaps at indices 2, 9 and 11.

The variant-5 test builds fakeInfo positionally with eight fields. I would rather start from cpu(13, family, 1, 1, family == 15) and then set hasAvx, hasAvx512f and savedState by name, so that a reorder in ProcessorInfo cannot mix up AVX and XCR0. The width fallback used to step an index and halve bits together, which quietly assumed that vectorWidths is 128, 256, 512. Now I halve bits while the variant5Entries slot for that width is missing, then look up its index in vectorWidths. The slot choice still maps 512 to 2 and 256 to 1, so that pairing needs a look against vectorWidths. The edge cases are 128 and 0 bits, which never enter the loop and keep index 0 through the lookup.

I also add a plain handler that returns the status it gets, ahead of the threads test. It is probably for a later check that wants a non-default handler with that behaviour. The engine test file gets the same treatment: rewrapped comments, short doc comments on the helpers, and Signal's copy helper folded into the copy constructor and the in-place path of entryOf.

None of the cases change, so this is checked by every case still running and passing with the same counts. A deliberate break, such as a wrong expected class, should now print both values and the family.